Profile lookups in our Windows-compatible INI reader fail when the section or key name a caller passes has blanks around it. The product spells some command-default sections with a leading blank, such as " StiffText", so those defaults are never found. Real Windows ignores surrounding blanks in requested names, and ours should match it for reads and writes alike.

Today the parser trims blanks and tabs from section and key names it reads from the file, so "[ StiffText ]" is stored as "StiffText". The request, though, goes to findSection, findKey and the key matches in WritePrivateProfileStringA as given. These compare with equalsNoCase, so " StiffText" never equals "StiffText". The fix is to trim the requested name the same way the file side already is. The trimming logic sits in a private trim helper. I'll expose it as a trimBlanks that returns a string_view, so lookups don't allocate, and keep trim as a thin wrapper over it. findSection and findKey trim their arguments. Both key loops in the write path, the one for deleting a key and the one for replacing its value, compare against the trimmed key.

The tests for this go in the profile test file. A leading-blank section name must find "[ StiffText ]". A key with blanks on both sides must match. A write through " Plain"/"Size " must update the existing entry, not add a new one. A lowercase, blank-prefixed section name must still fall back to the default for a missing key.